The same top-down 32-bit bitmap header is filled in by hand in several places: the scoreboard buffer, the frame shaping, and the picture loading. A change to the pixel format could leave one copy out of step. Every picture should share one definition of that format.

Right now the scoreboard's private newDib, shapeFrames, makeBitmap, and the GetDIBits branch of loadResourcePicture each build a BITMAPINFO field by field. Each one sets a negative height for top-down rows, 1 plane, 32 bits, and BI_RGB. pixelsOf already assumes every DIB section the program makes is top-down, but nothing enforces that. I'll put a header builder next to pixelsOf in the layered namespace. Beside it goes a helper that creates the DIB section and can hand back the bits pointer when the caller asks, with a null default so the scoreboard can ignore it.

I'm keeping the header builder separate from the creation helper on purpose. loadResourcePicture passes the header to GetDIBits and creates no DIB of its own, so one combined function wouldn't cover it. shapeFrames and makeBitmap could probably use the creation helper too, but for now they keep their own CreateDIBSection calls and take only the header. The pictures source then needs the layered header. A check should confirm the helper returns null on failure and leaves *bits as nullptr in that case. It should also confirm that a negative height still comes out top-down, so pixelsOf reads the rows in the same order as before.